The form code carries two identical private copies of the routine that joins seat names with the localized "and". The game class already has the same logic, but it is protected. Winners and pigs should be named by one shared routine, so the round-end drawing, the message log and the game's own texts cannot drift apart in wording or separators.

In this file's anonymous namespace, joinNames builds the text by walking the seat indices. It puts " " + GameTexts().And + " " between names and reads each name from g.Seats. drawRoundTexts uses it for the winners line and the pigs line. The file that holds Ecriremessage and logResult has its own copy of the same code. Jeu also declares a JoinNames(const std::vector<int>&) const, but in the protected section, so the form code cannot reach it. That access level is why the copies exist. I want to move that declaration into the public part of Jeu with a short comment, then delete both anonymous-namespace helpers and call g.JoinNames from drawRoundTexts and logResult. I would rather not hoist the free function into a shared header, because the game already owns the behaviour and it keeps the form code simpler.

Before swapping the calls I need to read Jeu::JoinNames. I must confirm it matches the local copies exactly: the same separator, names taken from Seats, and an empty string for an empty list. Otherwise the text or the centering width in drawRoundTexts would change. A test should check one, two and three names, including the plural wording chosen from Winners.size().